Under the "lower the instalment" mode, the Price/SAC comparison summary is confusing. Its last row, "Nova parcela", shows the instalment after the last extra payment. For a house loan with FGTS every 24 months, that figure is meaningless. What the user wants to see is the instalment right after the first extra payment, and the final instalment with the month in which it falls.

When a loan ends early, the sentence should say that an extra payment paid it off. The first summary row should make clear that the amount financed includes costs. When SAC pays less interest but shows a higher CET, the comparison should explain why, because it otherwise looks like a contradiction.

Today Linhas_Resumo ends with a "Nova parcela" row when extras lower the instalment. Sem_Nova_Parcela keys off Mes_Nova_Parcela, so that row reports the instalment after the last extra payment. For a recurring FGTS payment every 24 months over 420 months, that is the instalment after the 14th or 15th lowering, which tells the user little. Texto_Economia also falls back to "meses a menos" wording when the mode is Reduzir_Prazo or Nova_Parcela is zero. A loan that ends early while lowering the instalment can only end because a payment covered the balance, and the sentence never says so.

My plan is to change what the row means rather than bolt another row onto it. It becomes "Parcela após a 1ª amortização extra", driven by Mes_Apos_Primeira. It shows "—" when a system made no extra payment and "nenhuma (quitado)" when the first payment already paid the loan off. I'm renaming the helper to Sem_Parcela_Apos_Primeira to match. In this mode the last instalment is more informative with its month, so "Última parcela" moves from its usual slot to the end of the summary, formatted by Texto_Ultima_Parcela as "R$ 405,28 (mês 360)". Under Reduzir_Prazo it stays at index 4 with no month appended and "Meses a menos" stays last. A count_if in the test checks that the label appears exactly once in each summary it looks up.

For the sentence, Texto_Economia gains a branch for Reduzir_Parcela with Quitado_Por_Extra set. It says "e o financiamento termina no mês N, quitado por uma amortização extra", using Parcelas_Pagas. When no payment settles the loan, as with three FGTS payments, the old "a parcela passa a R$ …" wording has to survive. The last instalment then sits in month 420.

The CET explanation is a separate helper. It returns nothing in four cases: when the interest totals are equal to the cent, when both CETs read the same as displayed (monthly and annual via Ret_PER), when the lower CET and the lower interest belong to the same system, or when there are neither fees nor IOF. Otherwise it names the costs with the right agreement: "as tarifas e o IOF, cobrados … pesam", "as tarifas, cobradas … pesam", or "o IOF, cobrado … pesa". It must work for either system being the one with less interest.

The label change to "Valor financiado (com custos)" also affects the report and screen tests. The report now states under the list of extras what they reduce, so the report fixture needs a mode parameter. The screen test's header row indices shift.

The tests should pin down several things. The so_sac case needs the Price column showing "—" with an empty SAC text, and the Price's last instalment at month 335. The fully paid case needs "nenhuma (quitado)" on both sides and the new ending sentence. The house loan's figures come from an exact-fraction script: 3.115,06 and 3.723,30 after the first payment, 405,28 in month 360 and 175,00 in month 288, with the full sentences about savings and payoff. Finally, a table of CET-versus-interest cases should cover every wording and every silent case, including CETs that differ only beyond the displayed precision.